When the grid remembers its position and later returns to it, the visible rows can come back shifted by one row whenever the number of buffered records is even. After returning, the grid should show exactly the same rows, with the same current record, as before.

RememberPosition takes the active record index a and the buffered record count n. It moves the dataset by -(a - n / 2) to reach a record near the middle, stores that bookmark and moves back. The comment assumes a jump to a bookmark puts the record at index n div 2. The restore side probably centres it at (n - 1) div 2 instead, which I still need to confirm. The two indexes agree for odd n but differ by one for even n, so the remembered anchor is one row off and the screen shifts on return. I would rather make the remember side match the restore side than change the restore behaviour, so I am switching to (n - 1) / 2 and rewriting the comment.

Odd counts are unchanged. The inactive case (n = 1) and an empty active buffer both give 0 under either formula, because C++ integer division truncates toward zero. The restore code probably applies the same distance back to the current record, so it has to use the identical midpoint; I will check that. A test should fill the grid with an even number of visible rows, remember the position, scroll elsewhere and restore. It should then check that the top row and the current record both match the originals. A second test with an odd row count should show the behaviour is unchanged.